The add-on has no way to reach the navigator's publisher sets or to run a publish. Today it can only save the active window, so layouts and views cannot be sent out as PDFs or pictures. It needs to list publisher sets, walk their item trees and publish chosen items into a folder.

This file holds thin wrappers that forward each ACAPI_ entry point to the host, through CallCommand with a command code or through CallHost for table functions. The survey point and element commands already follow that pattern, but nothing covers the navigator or publishing. So I'm adding four wrappers in the same style: one for the set count, one for a set by index, one for the children of an item, and one for Publish. Pointer arguments that the host only reads, such as the index, the parent item, the publish parameters and the selected links, go through Untyped, the way the existing commands pass their inputs. The output records go in typed.

The header documents the caller's duties. The set record is cleared and given its mapId first. A children query reads only the parent's guid and mapId. The publish folder's Location stays owned by the caller. The command codes and record layouts live in the definitions file, and those still need checking against the host. A test should confirm that each wrapper hands its arguments to the right code in the right order. For example, the index is the second argument of GetNavigatorSet, and the parent is the first argument of the children query.